The source list and the preview list each show a row per file, but nothing pins down what those rows contain. Both lists should show each file's name, size, time and full path, in the order the files were chosen. Sizes should use the compact form, such as bytes below a threshold, then K or M. The time should be the file's last-access time as the dialog found it, and an encrypted container should keep it so the preview shows the same time again. Row numbering should stay consistent. Without a check, a column can silently drift between the two lists.

The dialog job tests already check that previewing a container fills the list or reports why it cannot, but they only look at the notes, the row count and the container path. Nothing compares cell text or row numbers between the source list and the preview of the container those sources went into. I want one test that walks a real round trip. It adds three files, checks every column, encrypts them into box.code with a password, previews the container and checks the same columns again.

The time column is the tricky part. The source time is the last-access time, and the dialog opens each file when it is added, which can move atime forward. So I stat each file only after AddFiles and read st_atim.tv_sec then. Taking the time before adding the files could differ and make the test flaky. I also do not hardcode a date string. I format the seconds, cast to a 32-bit unsigned value, through the same row-formatting helper the list uses (FormatRowTime from the row_format header). That keeps the test independent of timezone and format details while still proving that both lists show the stored value. The container keeps this time, so the preview should match the source rows exactly.

For sizes I choose values around the boundary. 5000 bytes should read "5000B", 5001 should read "5K", and 1500000 should read "1.5M". The bytes-to-K switch probably sits right at 5000, and the M case checks the one-decimal form. The path column should hold the full original path in both lists, so the container presumably stores the absolute path. The item data numbers differ between the lists: source rows count from 1 and preview rows from 0. A shared lambda that takes the first number lets me use one set of checks for both lists, with SCOPED_TRACE marking which row failed.

Alongside this, the state tests gain a case showing that removing rows leaves the other rows' numbers alone and that new files number on from the highest number listed. That matches the 1-based source numbering I check here. I also expect a single "加密成功！" note after the job finishes, so encryption itself is confirmed before the preview is read.